With instruction counting on, a store that faults partway through a translated block charges the whole block, so `--count` reports instructions that never ran. The count should include only what ran up to the faulting instruction. It should also find that instruction the same way whether counting is on or off.

Today `faultingInstruction` replays from `blockAt_.value_or(eip)`. It refunds the unrun tail only when that start equals `blockStart_`, `replayed_` is nonzero and `replayed_` is at most `blockInsns_`. When counting, `blockAt_` is probably not kept in step with the block that was charged. The replay then starts from the wrong place, or the start check fails. Either way the refund is skipped and the whole block stays charged. The old test comment assumed counted runs tracked each instruction, which does not hold here.

When `blockInsns_` is nonzero, the charged block's start is already known from `blockStart_`. So in that case I replay from `blockStart_` and drop the equality check, because the start now matches by construction. The uncounted path keeps using `blockAt_` or `eip`. The bounds stay as they are: there is no refund when `replayed_` is zero or exceeds `blockInsns_`. The test comment about finding the faulting instruction needs rewording. A CLI test should cover a block of two nops, a store to address 0, then a nop, and expect a count of 3.